Test helpers that build RgbaImage fixtures set width, height and the pixel buffer by hand and work out byte offsets inline, and this is repeated in more than one test file. That is error-prone. Sizing an image and reaching one pixel's bytes should each be a single call on the image.

Right now WriteSheet sets image.width and image.height directly and resizes pixels to width*height*4. It then computes 4*(y*width+x) itself, once for the gradient fill and again for each magenta point. Artwork in another test has the same boilerplate. A mistake in any copy of that offset math would quietly point at the wrong bytes. The fix is to give RgbaImage a Resize that sets the size and fills pixels with transparent black, and a Pixel(x, y) that returns a pointer to the RGBA bytes. I prefer that to a shared test-only helper, because the image type is the natural owner of its own layout.

The magenta rects now pass both signed SDL_Rect coordinates through Uint32 casts, where before only x did and y went through size_t. Pixel does no bounds check, so callers must keep points inside the image. Resize uses assign, so it also zeroes old data and not only new space. The fill writes every byte anyway, so the sheets come out the same as before. A test should check that Resize yields width*height*4 zero bytes and that Pixel(x, y) lands on the expected offset.